Two cloud account tests are fragile. In the credential-check test, an assertion sits directly under an unbraced `if`, and the test macro's expansion makes the branch ambiguous; compilers may warn about a dangling `else`. In the "a failed request posts nothing" test, one account sync object fires both the credential check and the connector-status check back to back. Which request meets which injected failure then depends on timing, and the app never shares one transport that way. Both tests should be deterministic and match how the app really issues requests.

In `CredentialChecksAnswerInTheirOrderAndSendOnlyWhenTheyPass`, `EXPECT_TRUE(testsupport::waitUntil(...))` is the sole body of `if (isSent)`, with no braces. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one invites a dangling-else warning and is easy to misread. Wrapping the body in braces keeps the behaviour: it still waits up to 20s for one account body when the answer starts with "OK", then spins the loop and checks the count.

`AFailedRequestPostsNothing` queues an Html500 switch and a CutBefore switch, both on `/v1/account.php` with a count of 1, and then calls `validateConfiguration()` and `checkConnectorStatus()` on the same `HMQuillnestSync`. Both requests go out together over one transport. Which one hits the 500 and which gets cut is probably down to how that transport orders or reuses requests, so the test isn't really pinning down either failure path. In the app each window creates its own sync object, so sharing one isn't even realistic. I'll create two objects from `accountSync` with the same credentials, a verifier and a lister. I arm the Html500 switch and run the verifier, then wait until the peer has seen one body. Only then do I arm CutBefore and run the lister. That way each request meets exactly the failure meant for it.

The rest of the test stays the same: it waits for two account bodies, spins 500ms, and expects nothing posted to either the verified or the listed `PostedAnswers`. I use ASSERT on the intermediate wait, because if the first body never arrives, the rest of the test means nothing.